When an FTP link names a user but no password, the password comes from a source and is kept for the task. If the server refuses that password, the kept one is used again on every later run, so the task fails forever. A refused password should be forgotten so that the next run asks again.

Today FtpAdapter takes FtpSettings and an FtpPasswordSource. For a link with a user and no password, _login asks the source. The engine wiring probably keeps the user's answer in the task's secret store and hands it back on later runs. When curl's lookup fails with any exit code but 78, throwUnlessSucceeded raises a state error such as "Access denied". Nothing learns that the stored password was wrong, so each retry fails the same way. I plan to add a third constructor argument, a callback given the task id. The adapter calls it from _lookUp when curl exits with 67, its login-denied code, and only when the password came from the source. To know that, _transfer works out whether the link carries a user without a password and records this as a flag on Job. A password written into the link is the user's own, and forgetting a store entry would not fix it, so those runs stay silent. The same goes for anonymous runs.

The engine definition then passes a callback that forgets the secret. The adapter decides when, and the wiring decides what forgetting means. This keeps the adapter free of any knowledge of the store. The existing error is still thrown, so the run still fails with "Access denied". In the test, the source's rows gain a "refused" column. An empty answer and a wrong answer must each report the task id exactly once. A right answer, a paused run, a password in the link and an anonymous run must report nothing.